The font file layout now starts with an extra leading byte before the existing header fields. The glyph-clipping test still builds its font bytes in the old layout, so it fails at loading. It should use the current layout so it keeps checking clipping at the buffer edge.

The test GlyphBoxesReachingBelowTheLineAreCutAtTheBufferEdge builds its font by hand with ByteBuilder. It starts directly with the s16 header fields (1, 4, 1, 2), then two boxes, the bytes 0 and 0xF3, and then a single glyph entry for 'g'. The loader probably now reads one byte before those header fields, perhaps a version or flags value; I still need to confirm what it means. With the old bytes, every field is read one byte off, so loadFont either rejects the data or misreads it. In that case the ASSERT_TRUE fails before the clipping check ever runs.

I'll prepend u8(0) to the byte sequence and keep everything after it exactly as it is. I'm choosing zero on the assumption that it selects the existing behaviour, which I need to check in the loader. I could have the builder or a test helper add the byte automatically, but these tests spell out the whole layout byte by byte, and keeping it explicit makes the format visible. Any other test that builds font bytes by hand needs the same leading byte, so I'll look for those too. The assertions about 'g' drawing one row below the line and being cut at the 3×4 canvas edge stay the same. They are what this test is meant to pin down.